The strip chart keeps a full copy of every sample row in the display window, plus one stored min/max bar per pixel column. Memory therefore grows with the window length. A long window at a high frame rate with many channels (for example 600 s at 4000 frames/s) becomes impractically large, and a change of chart width means rebuilding every column from the stored rows. I want the chart history's memory to stay bounded whatever the window length, and a resize to cost nothing. Bars must look the same as now: consecutive bars join, and short spikes stay visible. Autoscale tracking must keep working.

Today SampleHistory holds m_ring, which is windowLength rows of channelsPerRow floats, and m_colMax/m_colMin, one pair per graph column. Each intake runs either decimate or interpolate, depending on whether rows outnumber columns, and advances m_accumulator, m_columnPosition and m_newColumns. The renderer reads columns through bufferColumn, columnMin/columnMax and ringRow. A width change goes through resizeColumns and rebuildColumns, which walk the whole ring again. The ring is the problem. At 2 400 000 rows and 144 channels it is probably over a gigabyte of floats. The per-tick paint may already be cheap, but the storage and the rebuild on resize both scale with the window.

I don't want to store columns at all. I'll keep a hierarchical min/max envelope of the frames in a MinMaxEnvelope, capped by EnvelopeBudget at 24 MiB for the finest level and roughly twice that across all levels. Any column of any width is then a query: columnFirstFrame(j) gives the frame range [columnFirstFrame(j), columnFirstFrame(j + 1)), and columnExtremes folds the extremes over that range. I could shrink the ring by pre-decimating to a fixed resolution, but that fixes the resolution at the time of intake. A later resize would then either lose detail or need the raw rows back. The envelope answers arbitrary ranges, so setGraphWidth has nothing to recompute, and rebuildColumns can remain as a no-op for callers that still call it after resetting the fill.

To keep bars joined, a column covers its own frames plus the frame just before them. The very first column after a reset has no predecessor, so with 10 frames per column it spans 10 values while every later column spans 11. When there are more columns than frames, a frame is stretched. The first column of a frame draws the segment from the previous value, and the rest draw the point itself. With one frame there is no previous value, so every column is just that value. Uneven ratios such as 1000 frames over 333 columns must still come out as exact integer ranges. Frame and column counts become quint64, because a long acquisition can pass 32 bits of frames.

setRingFill gains a meaning of its own. A fill of 0 starts afresh, resetting the frame and column counts. A smaller fill hides older frames through m_visibleFrom, and columnExtremes returns false for columns with no visible frame. newColumns now derives from completedColumns minus m_columnMark, which is reset on clearNewColumns, on reset and on width change. Autoscale tracking moves into a single track(row) per frame, instead of being tied to finished columns.

The render area uses the removed accessors (ringPosition, columnPosition, accumulator, bufferColumn, ringRow, columnMin/Max) and needs reworking against completedColumns and columnExtremes. The likely approach is to scroll the picture by newColumns and paint only the fresh columns. Anything else that reads ringPosition or the old column buffers still needs a look. The tick benchmark should also report memoryBytes and cover both window lengths.

Tests should pin down the column contents in a data-driven table. The cases are: the first decimated column of 1..10 giving [1,10]; a later column giving [7990,8000]; column 1 of 1000/333 giving [4,7]; the interpolation cases with a single frame, a segment and a point; and one frame per column. A long-window test should place a single spike deep in a 2 400 000-frame history and check that exactly the column containing it reports it, which shows the coarse envelope levels lose nothing. Further tests should cover hiding through setRingFill, restarting from a fill of 0, the newColumns count across width changes, and a memory bound that does not grow with the window.